After a driver update through Wine, the driver tool waits for the prefix's wineserver to exit so the registry files hold the change. If another Windows program keeps the server up, that wait stalls for several seconds and the change may still be missing. The tool should see the updated registry promptly, and quitting should end any wait.

Right now the header declares wineServerRunning(), and in the implementation that function builds the socket paths inline. Each path is server-<dev>-<ino>/socket under /tmp/.wine-<uid>, and also under the folder named by the prefix's "wineserver" file when that file names one. The function then lstat()s each path and checks whether it is a socket. After an "update", DevconProcess runs "wineserver -w" with a 10 s bound. That waits on every program in the prefix, not only ours, and when it stops at its bound the change is probably not in the files yet. The better approach is to copy the registry the running server holds, through our own helper, so that only the helper is waited for and a quit ends that wait.

The test needs a server that looks alive, which means a listening QLocalServer at the real socket path. So the path list has to be public. I'm splitting out wineServerSockets(), which returns an empty list when the prefix can't be stat()ed. wineServerRunning() then just checks that list. Because the header now declares a QStringList, I'm including QStringList. The test should cover three cases: with no server, the files are current; with a server kept up by another program, there is no "wineserver -w" wait; and a quit during a slow copy returns promptly.